The statistics-file tests carry their own private helper for reading a whole file into a string, plus includes for streams, iterators, signals and resource limits that the file no longer needs itself. That duplicates what the shared test support is meant to provide. The check that non-numeric weights and plan values cost only that value also sits in a separate test with its own hand-built byte stream. I want the tests to use the shared file-reading helper, drop the dead includes, and fold the non-numeric case into the existing reading test, with the same coverage in less code.

Right now the test file defines `ReadAll` in its anonymous namespace. It opens the path in binary mode and drains it through `istreambuf_iterator`. It is used in the layout test, the round-trip test, the corrupt-file test and the failed-save test. That is why `<fstream>` and `<iterator>` are included. `<signal.h>` and `<sys/resource.h>` are also included, although the file-size limit comes through `WithFileSizeLimit`. That helper probably lives with the other shared support pulled in through `support/Scoped.h`. So the file pays for things that other code already owns.

I will replace every `ReadAll` call with `ReadWholeFile` and delete the local helper. Before I do, I need to confirm that `ReadWholeFile` is declared in a header this file already includes, takes a `fs::path` or something it converts from, and reads in binary. The layout and round-trip comparisons are byte-exact, so a text-mode read would break them on some platforms. I also need to check that `WithFileSizeLimit` handles the signal and rlimit setup itself, so the system headers can go. `<limits>` stays because the merged test needs `numeric_limits`. I could keep a thin local wrapper, but that only renames the duplication, so I will call the shared function directly.

The separate non-finite test builds a one-page file. The page has two links: the first has a NaN weight and a minus-infinity plan value, and the second has finite values. It then checks that the first link reads as 0.0 and -1.0, the second keeps 2.5 and 0.5, and `ViewSamples` survives. `ReadingTakesAnyOrderAndSkipsUnknownTags` already builds a richer file with out-of-order items, unknown tags, two page lists and file-level hits. A second link on page `/a.html` fits there naturally. I will raise that page's link count from 1 to 2 and append a link whose weight is NaN, whose plan value is -inf, and whose target is page index 0. The test's opening comment will say that a bad value costs only that value, and the two constants move into this test.

The assertions then change from one link to two. `Links[1]` must point back at `a` and read as weight 0.0 and plan value -1.0. In other words, it has a new link's defaults, not an error and not the stored NaN. The existing checks after it still show that the rest of the graph loads: `Size` of -2, the forced-prefetch list on `b`, the file count and hits. That replaces the old `ViewSamples` check as evidence that loading carried on past the bad values.

One edge case to watch: the new link's target is index 0, which is `a` itself. A self-link must be accepted by the reader, or the count check fails for a reason that has nothing to do with non-finite values. Another is order. The bad link comes after the out-of-order link, so `Links[0]` keeps its existing expectations untouched. I also lose the explicit check that a finite plan value like 0.5 loads next to a bad one. The round-trip test probably covers finite plan values, but I should confirm that before dropping it.

Finally, the tests should fail if a NaN or an infinity leaks into `Weight` or `PlanValue`, or if one such value makes `LoadFromMemory` reject the whole file. The byte-exact file comparisons should behave exactly as before with the shared reader.